The end-to-end live test never exercises the symbol dossier. Clicking an alert row should open a dossier for that symbol, with its title, profile, alert and news history, and a candle chart that is actually drawn. The test should also confirm that every request the dossier makes carries the API key. Today a regression there would pass unnoticed. Separately, the tier-A audio check is flaky. It counts sounds at different moments from the tier-A alerts, so the two numbers can disagree while events are still arriving. Both gaps should be closed.

In `live_phase`, after the first audio-alert reaches the page, the code takes a lock on `events_mutex` and counts "new-alert" events whose payload holds `"tier":"A"`. It then calls `event_count("audio-alert")` three more times outside that lock. One call is for the upper bound, one for the lower bound and one for the message. Events keep streaming in while this runs. So the sound count can change between the tier-A count and each of those calls, and the check and its message can even report different numbers. The fix I want is to count sounds in the same loop, under the same lock, as the tier-A alerts. Then both figures come from one snapshot. I keep the tolerance of `sounds + 1 >= tier_a`, because the sound for the last tier-A alert may still be in flight, and I say so in a comment.

For the dossier, the natural tool is `page_eval` with a script. Driving clicks from the C++ side would need many round trips, and `page_until` only polls one expression. The script finds the row in `#alert-tbody` with `data-symbol="ABCD"` and clicks its first cell. It then waits with a small async poll for `dossier-chart-status` to read "N bars". It returns a short reason string on each failure, so the recorded detail says what broke. If the chart never loads within the 15000 ms wait, it reports both the status text and `dossier-loading`. That is the most likely place to stall.

The script then checks the following:
- The title is exactly "ABCD".
- There are 14 profile items, which is probably the number of fields the profile pane shows and still needs checking against the frontend.
- Alert history and news history are both non-empty.
- The chart is painted. After two animation frames it reads the pixels of each canvas under `#dossier-chart` and looks for any pixel that differs from the first one. A blank or uniformly filled canvas counts as not painted. This avoids depending on the chart library's internals.

At the end it closes the dossier, so the later phases, including the killed-server reconnect, start from the same UI state as before.

The server side matters too. The dossier makes four requests: profile, alerts with `page=1&per_page=`, news with the same paging, and candles with `timeframe=5s&limit=`. For each one I check `server.seen` for a log line that starts with that request prefix and ends with ` key=` plus the key. This follows the pattern of the existing key-placement checks just above. It assumes the mock server already serves these endpoints and returns ABCD data with news. That needs confirming, and the mock may need those routes or fixtures.

The tests should pin down these things: the dossier opens for a real alert row, its chart draws bars, all four requests carry the key, and the audio check compares counts taken from one consistent snapshot.